Resuming a partial download trusts whatever bytes are already on disk, even when the server's file has changed since, so a resume can stitch two versions together. Each partial copy should remember what it was downloaded from, so a later resume can be checked against the server. Where the file system cannot store that, resuming should work exactly as before: unchecked, and without any warning in the log.

The download side is gaining an origin record for partial files. It is kept as a user extended attribute on the local file. LocalFile::origin reads it, and LocalFile::setOrigin writes it, or removes any stale one when the write fails or the origin is empty. The tests share a helper header, and that header needs to see what ends up on disk. So I am adding keptOrigin, which reads the attribute by path through getxattr using the shared detail::kPartialOriginAttribute name and returns nothing when the file has none. Tests can then assert that an origin was stored, or that none was left behind.

The awkward case is a file system without user attributes. Its test mounts a ramfs in a private mount namespace, but some kernels' ramfs does keep user attributes, so asserting the absence would be wrong there. keepsUserAttributes probes the directory by writing a file inside it, trying setxattr with a "user.probe" name, and deleting the file. The fixture skips with that reason rather than failing. The no-attributes test should pin down three things: no attribute is kept, the HTTP resume sends a plain Range of bytes=3000- without If-Range, and the final file matches the server byte for byte.